The delimiter set handed out by Strtok's DelimiterSet is meant to be usable as a full list from any thread, but taking an iterator over it fails with std::logic_error. Its iterator needs a strong handle to the list, and the set is not owned by a Container_Ptr. Iterating the set, in both directions and after any container operation, should work. The iterator should keep the set alive, and the tokenizer should still agree with the set's contents.

QuorList::makeIterator builds a QuorListIterator. That iterator keeps the list alive through a strong handle obtained from the private, non-virtual selfHandle, which calls SelfHandle<QuorList<T>>(). SelfHandle only works when a Container_Ptr owns the list; otherwise it throws std::logic_error. The tokenizer's FilterChar is shared through a plain Smart_Ptr wrapped in Filter, so iterator() on the set from DelimiterSet throws. A derived list has no way to supply a different handle, because selfHandle is private and fixed.

I'll make selfHandle a protected virtual, keeping the default behaviour and documenting that a list held by another kind of handle should return one sharing that handle's counter. FilterChar then overrides it. Filter's constructor hands the first handle to FilterChar::AdoptHandle, which records it weakly, once, under the list's lock, so the set doesn't keep itself alive. The override turns that weak handle into a strong one and dynamic-casts it to the list type. With no adopted handle it falls back to the owner's counter. I'm not making the base use Smart_Ptr generically, because the owner check there is deliberate. The makeIterator comment gets a pointer to selfHandle. Tests should run every container operation on the set and then walk it head to tail and back with one iterator. They should also check that the tokenizer's tokens of "abc" match.